The dot plot always labels its first axes "monomer", even when the records being compared are something else. A new report needs to draw these same pictures for other kinds of records. The plot should let the caller say what a record is, so the axis labels match the data. The current "monomer" labels should stay the default.

Right now DotPlotScript writes "set xlabel 'monomer'" and "set ylabel 'monomer'" as fixed text. The second axes already carry the position unit taken from UnitFor(look.positions). The new report code probably draws identity plots of other kinds of records, so the first-axis label has to come from the caller. I'm adding a records string to DotPlotLook that defaults to "monomer". Existing callers then produce the same labels as before, and I don't need a second script builder. The value is placed inside single-quoted gnuplot strings, so it must pass the same check as the title. DrawDotPlot therefore needs to reject a records string that fails IsPlotSafe.

One weak point remains: when records is the unsafe field, the refusal message still only mentions the title. I should check whether that wording misleads callers, or give the label its own reason. Tests should pin the default labels to 'monomer'. They should also check that a custom records value reaches both xlabel and ylabel, and that an unsafe records value, such as one holding a quote, makes DrawDotPlot refuse to draw.